On a 2-wire RS-485 adapter that has no echo suppression, every byte we send comes straight back, and it arrives before the meter answers. For a write, that echo looks exactly like the write's own reply, so an echo can be taken for a confirmation. We want an echoed request's bytes dropped, and only those bytes, so the real reply is what gets read. We also want a way to see every frame going out and coming in while diagnosing a line.

Today the Timing struct that an exchange runs under carries only the mode, the wait, the reply mode, the retries and the per-byte time. Nothing in it says the line hands our bytes back, and nothing gives a place to report frames. A Modbus write reply repeats the request byte for byte, so once the echo of a write reaches the reply search, the search accepts it. A read reply starts with the same address and function as the request. For that reason the echo can't be cut off by a prefix match alone. The bytes have to be held back while they keep matching the request, and released as soon as one differs.

I'm adding an echo flag and a Trace pointer to Timing, and forward-declaring Trace rather than pulling in its header. Both factories need updating to fill the two new fields with false and nullptr, so existing callers keep their current behaviour. ExchangeResult gains an echoed flag and a skipped count. Callers can then learn that a line echoes from a read even when echo was off, which is probably how the CLI picks up the echo and reports it. The skipped count has to include bytes the search already let go of, not just the index into the buffer that remains. The monitor window and MeterLink still need to set the flag and the trace.

Tests should cover four cases. A write whose echo arrives first must yield the real reply, with echoed set. A read reply that shares its first bytes with the request must not be swallowed. A partial match must be given back at the end of the wait. With echo off, echoed must still be reported while the echo bytes are passed on to the reply search.